When the desktop cannot open a web address, file or mail link, nothing tells the student. The failure should be reported, with the address shown in a message box so the student can copy it and open it by hand. Today the outcome of "Open" is ignored and the address is lost.

Right now the Shell interface's open returns void, and its comment says the result is not examined. A failed launch, such as no browser being registered, is therefore silent. I am changing open to return bool, false when the desktop could not hand the target to a program. The fake shell gets an open_succeeds switch so tests can simulate that failure. The Qt shell implementation and its callers probably still need a look so they pass the result on and fall back to showing the target through the dialogs' message function. I am reusing the existing message box rather than building a new dialog.

Copying only works if the message box label accepts mouse selection. QMessageBox does not allow that by default, so the Qt platform's message function probably has to set the text interaction flags. The test calls p.dialogs->message with a URL and mb::OKOnly. A zero-delay timer finds the active modal QMessageBox and reads the flags of its qt_msgbox_label child, then clicks Ok. The test checks that message returns mb::OK and that TextSelectableByMouse is set. If no box appears, the timer callback returns early.